Hand-drawn film pieces keep turning when the ceiling contour changes. Forms, retyped lengths and dragged corners all rotate them to follow the contour's first side. Pieces should stay where they were drawn and turn only when the room itself is turned by quarter turns.

In cxBPolEditClick a new piece is created with its direction taken from the first two vertices of CutContour. BuildUserSeamLayout does the same through SetDirection. So any edit that moves vertex 0 or 1, or changes which side comes first, turns every piece, even though the user only reshaped the room. NoticeStoredRemainder also reads CutContour implicitly, so it can't be used where only Contour exists, as when reopening a file. I'm adding a PieceDirection helper that builds a fixed vertical arrow rotated by 90 degrees times QuarterTurns. Every caller then shares one direction that depends only on the room's turns.

NoticeStoredRemainder takes the contour explicitly. Its old early return on a null CutContour goes away, because callers now supply the contour. The file-restore path becomes RecutUserPieces. It rebases, checks for the stored remainder, refits the remainder's outline to the current contour, and rebuilds, so opening a file and editing give the same pieces. New pieces in cxBPolEditClick use PieceDirection too. A test should check that reshaping the contour leaves piece outlines unrotated while a quarter turn still rotates them.